When one script line carries both a turn header and a command, the command's effect depends on where the two sit in the parser's table. "talk" has to act before a turn header switches the event slot, and "startbgm" has to act after it. No test fixes this order today, so a reshuffle of the parsing code could quietly send speech or music to the wrong turn.

The parser probably walks every line through a table of sections and commands. The comment I mean to write says that for each index k it handles section k and then command k, for k = 0..18. "talk" sits at index 0 and the turn header at index 2. So on "ターン4: Talk 艦長" the conversation opens in the slot that is current before the header takes effect, which here should be event 0, and not in turn 4. "startbgm" sits at index 10, so on "ターン5: startbgm m.mid" the music lands on turn 5. I should check the table once more to confirm these indices before I write them into the comment.

Rather than change the parser, I am adding ActionsOfOneLineRunInTableOrder to pin this order down. The test should assert that Event(0).LineCount is 1 and Event(4).LineCount is 0, so the speech goes to the earlier slot. It should also assert that Event(5).MusicFile equals "m.mid". The "end" line closes the conversation so it does not run into the next line.